Korvan has no setting for how long the user may be away before a running task stops counting time. I want an option in the settings that is on by default at 10 minutes and can be switched off. The value must survive a restart, so that people who step away don't come back to inflated task times. A threshold below one minute, or text that is not a number, should be refused with a single "Wrong input" message, and the previous value should stay in effect.

The settings window already has checkbox-and-edit pairs that are validated when the field loses focus and then written to the registry-style store. This threshold needs the same treatment. It gets a checkbox and a minutes field, an `idleMinutes` member in `settings()`, and its own stored value. When the option is off, the stored number is 0, so there is no separate flag to keep in step with it. When the checkbox is cleared, the minutes field is disabled. Loading has to turn 0 back into an unchecked box, and a missing value back into the 10-minute default. The time-away detection that reads this value probably lives with the watchman and absence-question work, and it will need a look so that it treats 0 as off.

The tricky case is that 0 means two things. As a stored value it means off. Typed into the field it is below a minute and must be refused, so only the checkbox can turn the option off. After a refused entry, `idleMinutes` must still be 10. The test should check that exactly one message box appears, because a second focus-out or a later valid entry must not produce another one. A valid entry of 3 should then be saved as 3. Clearing the box should save 0, and after a restart the box should come back unchecked with `idleMinutes` at 0.